The solve part of the KLU factor object still carries its own hand-written copies of logic that the other solver modules share. The condition check rebuilds the near-singularity threshold through a chain of NumPy calls, and it repeats the test for zero, NaN and small estimates inline. The `_solve` and `_tsolve` kernels are each declared once per value type and installed through an explicit dtype table. I want this file to use the project's common machinery so that a singular or ill-conditioned factor, and a call with the wrong dtype, behave the same way here as in every other solver.

Right now `check_rcond` branches on `a.use_int32` and reads `rcond` and `singular_col` from either `v32.cm` or `v64.cm`. For the threshold it builds a Python int from `a.N`, fetches `np` as a global, calls `finfo(dtype)`, reads `eps`, multiplies, and converts the result back to a double. Any step in that chain can fail, so each one has to guard on the one before it. After that it applies its own filter: it returns early when `rc < 0.0`, and also when the estimate is nonzero and not below the threshold. That second condition also covers NaN, because `threshold > rc` is false for NaN. Only what passes the filter reaches `rt::check_rcond`.

The header now offers `with_index` keyed on a bool, an `objects<Int>()` accessor, `KluTraits<Int, Value>` and `kReal`. So I can read the two fields inside one generic lambda and return them as a pair, instead of keeping two hand-written arms. For the threshold I'll use a shared helper that takes the dtype and the order as a `size_t`, plus a shared `check_rcond` that decides between raising and warning. I'm keeping one early exit of my own: a negative estimate means no factorization has produced one yet, and that is specific to how KLU reports it. The NaN case and the "not small enough to warn" case should move into the shared check. I need to confirm that the shared check really returns 0 for NaN and for estimates at or above the threshold. If it doesn't, dropping the inline condition would start warning on NaN. I'd rather fix that in the shared code than keep a second copy here. The error text must stay the same, with the " Failed on column %lld." suffix and the `KLUError` / `KLUSingularMatrixWarning` lookups.

The alternative the file itself suggests is to keep the D and Z `FuncSpec` pairs and the `install_dispatcher` table with "double" and "double complex". That repeats the same specs for `_tsolve` and means every new value type has to be added by hand in several places. A generic signature, "self, K, Value[::1] x", with an implementation table built from `solve_kernel_impl<Value, Transposed>` over the value variants puts the dtype list in one place. The `{"x", Value, 1}` fused-argument description currently lives in the dispatcher call. With the new approach the signature string carries it, so I need to check that the generic installer parses `Value[::1]` into the same one-dimensional constraint. The user-facing names `KLUFactor._solve` and `_tsolve` and their docstrings should stay as they are.

Inside the kernel, `with_library` goes away in favour of `with_index(a->use_int32, ...)`. The library traits are named explicitly as `KluTraits<Int, Value>`, and the variant comes from `a->objects<Int>()`. `is_complex` becomes `!kReal<Value>`. The ValueError for a factor whose dtype doesn't match x is unchanged. So is the index-limit check against `symbolic->n`.

The edge cases I care about are these. An estimate of exactly zero must still raise, with the column number in the message. A tiny positive estimate must warn. A negative estimate must be silent, and so must NaN. Failure to compute the threshold must still return -1 with a Python error set. For `a.N`, the cast to `size_t` assumes the order is non-negative, which an analysed matrix should guarantee.

Tests should cover both index widths and both value types for `solve` with and without `transpose`. A structurally or numerically singular matrix should raise `KLUError` whose message ends with the failing column. A badly scaled matrix should emit `KLUSingularMatrixWarning`. A well-conditioned one should emit nothing. Calling `_solve` or `_tsolve` with a non-contiguous or wrongly typed `x` should be rejected the same way as before.